Before saving a shop there is no way to see what the save will actually change. Users want save --dry-run to report, without writing anything, the cells, page names, repair flag and string-table lines the save would change. It must fail exactly where the real save would fail. The report must match what the real save then does, including the keys it picks for new names. Saves should also be able to record what they replace in the history. Operations killed part-way should be rolled back the next time the save lock is taken.

Today a save reads the table as it is now and checks that the shop file is still what was read. It then plans the new bytes and writes them under the save lock. New keys come from `ownRandom_`, which the constructor seeds from `std::random_device` unless a generator is passed in. That makes a faithful dry run impossible: a second call, or another process, draws different keys, so the reported table lines would not be the ones written. So I drop the entropy seeding. When no generator is given, `plan` seeds `ownRandom_` from the document's path, the table's line count and the captions. If another save has changed the table in between, the draws differ, but a key the table already holds is still never picked.

To keep the dry run honest I move the reading and checking into a private `prepare`. It returns the old table bytes (nothing if the file is missing), the shop file as it is now, the plan, and the parsed on-disk table. Both save and `dryRun` call it, and `dryRun` skips only the lock. An unreadable table fails both with `TableUnreadable`. The result is a `ShopChange` measured from `asRead` to what would be written, which the CLI prints as text or JSON.

For history, `SaveOptions` gains an optional `history` pointer, and none means nothing is recorded. `lockForSave` takes one too and calls `recover()` after clearing stale temporaries, while no other writer runs. The test should pin down two things. First, the dry run leaves both files byte-identical. Second, its cells, names, repair flag and table lines equal the comparison of the files before and after the real save, with edits of every kind and the writer's own keys.